Every native WebSocket client constructor (Bybit, OKX, Backpack, Bitget, public and private) hand-parses its Python arguments. Each one carries its own keyword list, format string, per-argument string checks, timeout and URL handling, error-to-RuntimeError mapping and a separately typed docstring. Fixing or adding a client means copying this boilerplate again, and the copies can drift. I want each Bybit constructor to state only what it needs and how the socket is built. Python callers must see exactly what they see today: the same signature, keywords, defaults, docstrings and errors.

Right now `public_new` and `private_new` in the Bybit binding are raw `tp_new` functions. Each calls `PyArg_ParseTupleAndKeywords` with a static kwlist and a format string, converts `category` or the key and secret with `arg_str`, and hands `timeout` and `base_url` to `args::endpoint`. It then builds the socket, maps a failed `Result` through `to_py_runtime_error`, and finally calls `Public::create` or `Private::create`. The public path is the clumsiest. It seeds a `Result<BybitPublicWebSocket>` with `vorn::fail_message("unset")` only so the two branches can assign into it. When there is no URL it normalizes the category and uses `pub::default_url`. `public_type` and `private_type` also repeat the dotted type name and a `VORN_DOC` string by hand.

The other exchange bindings are moving to a shared form. A plain factory takes typed C++ parameters and returns `vorn::Result<Socket>`, and `ws_class::new_type` is given the class, the signature text and the factory as template arguments. I'll do the same here. `make_public(std::string category, args::WsTimeout timeout, std::optional<std::string> base_url)` and `make_private(api_key, api_secret, timeout, base_url)` hold only the real logic. Parsing, conversion, error mapping and object creation then live in one place. I prefer this to keeping bespoke `tp_new` functions behind a smaller helper, because the parameter list can then drive the keyword names and the required/optional split directly. The dotted name no longer has to be spelled out, since it can probably come from the name already given to `ws_class::Class` in the `Public`/`Private` aliases. The signature string still carries the Python defaults, "(category, timeout=10.0, base_url=None)" and "(api_key, api_secret, timeout=10.0, base_url=None)". I should confirm that the keyword names the generic parser uses come from that text and stay the same.

In the factory the URL branch calls `with_url` directly. The no-URL branch normalizes the category and, on failure, returns `vorn::fail(std::move(normalized.error()))` instead of raising. That keeps the factory free of Python calls, so the `"unset"` placeholder disappears. I still need to check that the generic wrapper turns a failed `Result` into the same RuntimeError that `to_py_runtime_error` gave, so the message for an unknown category doesn't change. The private factory keeps its old behavior: `with_url` when a URL is given, `create` otherwise.

Validation order is a quiet risk. `args::endpoint` presumably checked the timeout before the URL. OKX needs `Now` and `Late` wrappers to keep its own order, which suggests the plain `args::WsTimeout` converts in declaration order. Bybit declares the timeout before `base_url`, so when both are wrong the first error should probably still be about the timeout. I'll check this against what `endpoint` did instead of assuming it. The "WebSocket" context that `endpoint` used for timeout errors should be carried by `WsTimeout` too.

Nothing outside this file has to change for Bybit beyond the shared machinery, which the other bindings already need. The method tables and the `Public`/`Private` aliases stay as they are.

Tests should cover the Python surface. They should construct the public client with only `category`, then with `timeout` and `base_url` passed by position and by keyword, and the private client likewise. They should check that a missing `category` or `api_key` raises TypeError and that a non-string `base_url` or a bad timeout is rejected with the same message as before. An unknown category with no URL should still raise RuntimeError with the normalization error text. Finally, `__doc__` and the text signature for both classes should be unchanged.